When a transformed point falls outside the projection zone, the error the user sees is in English only, while the rest of the program speaks Slovene. Computation failures like this should reach the user in Slovene as well, so the message is understandable. The English text should stay as it is.

Today `tran3d_7` projects the transformed ellipsoidal coordinates (the first two columns of `rez.ek`) to the plane with `elipgk`. If fewer rows come back than there are points, some point left the zone, and the function throws a plain `ComputationError` with an English message. Other engine code raises the same kind of failure: the 2D and 3D parameter estimators and the per-point path in `prostorskaTocke`. All of these are being switched to carry a Slovene text next to the English one, so this throw has to follow or it stays the odd one out.

I'll wrap it in `platform::Bilingual<ComputationError>` from `platform/cause.h`. That keeps the type callers catch, so existing handlers and tests that expect `ComputationError` still work. Rewording the English string or adding a new exception class would break those expectations. The Slovene wording should match exactly what `prostorskaTocke` uses for the same failure, because the user should see one message no matter which path detects it. A test can force a point out of the zone and check that it is still caught as `ComputationError` and that the English text is unchanged. It should also check that the Slovene text is what gets displayed, which probably depends on how `cause.h` exposes it and still needs a look.